The accessibility factory trusts the class name Qt passes in and statically casts any widget to ValueBox or ListBox. When the name matches but the object is really something else, it builds an accessible interface over the wrong type. Only genuine ValueBox or ListBox widgets should get their custom interfaces.

Today Factory checks isWidgetType, static_casts the object to QWidget, and then, if className is "ValueBox" or "ListBox", static_casts again to that type and wraps it. The name alone decides the cast. Qt hands over the class name it is asking about, but nothing in this function proves the object really has that type. A widget whose reported name matches, or one reached through a different path, would be cast blindly, and ValueBoxAccessible or ListAccessible would then call members on the wrong layout. I will use qobject_cast for the QWidget step and for each specific type, and build the custom interface only when the cast succeeds and the name matches. This probably needs Q_OBJECT on ValueBox and ListBox; I still need to check that.

I am keeping the name test alongside the cast rather than dropping it, so that a subclass asked about under its own name does not get captured here. The frmTavrix and mensaro::Announcer branches stay name-based and still wrap the plain widget, so they are unchanged. A test should check that a genuine ValueBox or ListBox still gets its custom interface, and that a widget which is not one, queried under that name, falls through to the later branches or to nullptr.